The help page lookup hard-codes how the program searches its install tree for data. Other commands, including the new profile command, probably need to find installed data the same way. Locating installed files should behave the same everywhere, without behaviour changes for help lookups.

Today FindHelpPage returns an empty string when programFolder is empty. Otherwise it tries two locations relative to the program folder, share/kelvarin and then ../share/kelvarin, each joined with HelpPageName and lexically normalised. It calls is_regular_file with an error_code so a filesystem failure never throws, and it returns the first hit as a string or an empty string. That search is useful beyond the help page, and the new profile command will probably want it too. Copying the loop would let the two search orders drift apart, so I am moving it into a shared FindInstalledData in files/installed_data. I am giving it a kind argument because some callers may look for a directory rather than a regular file. FindHelpPage then shrinks to one call with InstalledKind::File, and the filesystem includes leave this file.

I still have to add the new header and source to the build, and check that the helper keeps every rule above. A test should pin down five behaviours. An empty folder gives an empty result. share/kelvarin wins when both locations hold the page. The returned path is normalised, with no "..". A directory named like the page is rejected when a file is asked for. A missing page gives an empty string rather than an exception.